Every decoded picture the TV player shows goes through the video renderer's scale-and-convert step to reach the 480 × 272 RGB565 screen, and that step runs for every pixel of every frame. We have no figure for what one picture costs, and nothing to compare it with what libswscale would take to do the same bilinear scale to RGB565 in one call. The step should be cheaper per picture, and the pixels must stay identical on every build and host. It also needs a benchmark beside the swscale equivalent, so a regression or a win is visible.

Today the renderer's scaler fits the decoded picture into a padded buffer, `m_fitted`, held as 8-bit RGB, before packing it onto the screen. The colour conversion that exists is a per-pixel YUV 4:4:4 row routine that works out the full chroma contribution to red, green and blue at every pixel. The source is 4:2:0, though, so each chroma sample covers a 2 × 2 block. Working out its three terms at every pixel repeats the same multiplies four times over, and it forces extra scaling work and memory traffic on wider intermediate data.

My plan is to keep the fitted picture in YUV 4:2:0 at its display size and convert two output rows at a time, the pair that shares one chroma row. For each chroma sample I compute `r_from_v * v`, `-g_from_u * u - g_from_v * v` and `b_from_u * u` once. I store them into a per-row terms buffer, `m_chroma_terms`, duplicated for the two pixels beside it. Then each row adds its own scaled luma, rounds, clamps and packs. The arithmetic stays integer, with the same constants, rounding and `clamp_byte`/`to_levels` steps, so output stays deterministic. I keep the existing `KIVO_VECTORISED` attribute and the AVX2 second build chosen at run time rather than by an ifunc. The inner loops are simple arrays of int32 with `__restrict` pointers, which g++ can vectorise. I prefer this to a hand-written SIMD path because it keeps one source of truth across hosts.

The edge cases are odd sizes. An odd width means `(width + 1) / 2` chroma samples, and the terms buffer must hold twice the rounded-up count so the duplicated write at `2 * x + 1` stays in bounds. An odd height leaves a final pair with only one row, so the converter takes a row count. The black bars either side of the 408-wide picture must stay untouched. The header comment on `m_fitted` changes to describe YUV 4:2:0, and the buffer's padding still has to cover what the scaler writes.

For measurement I'm adding two microsecond benchmarks. Both start from a 720 × 480 synthetic picture with gradients and a checker edge in luma and varied chroma. One calls `VideoScaler::draw` into a 480 × 272 rect. The other runs `sws_scale` bilinear from YUV420P to RGB565 at 408 × 272, writing at a 36-pixel offset with a 960-byte stride, as the reference playback does per picture. Tests should pin that the new path matches the old per-pixel conversion exactly on even and odd sizes, and that bars stay black.